Several lines in the helper daemon's main source run longer than the width the rest of the codebase is being reflowed to. Among them are the systemd socket-activation checks, the boolean chain that binds and listens on the Unix socket, and the usage message. Other sources are getting the same treatment at the same time. I want this file to match the narrower column limit so formatting stays consistent across the project and formatter checks pass. Behaviour must not change in any way.

Right now `activatedSocket` has two conditions that each sit on one long line. One tests `LISTEN_PID` and `LISTEN_FDS` against `getpid()` and a count of at least 1. The other checks `getsockopt` with `SO_ACCEPTCONN` and the `listening` flag. In `listenOn`, the `ok` expression chains the `fd >= 0`, `bind`, `chmod` to 0666 and `listen` with a backlog of 16, and its first line is too wide. In `main`, the `Log::line` usage string built from `HelperPaths::label` also overflows. Nothing is wrong with the logic. These lines are simply past the column limit that the other files are now wrapped to, judging by how they break at roughly the same width.

The fix is to break each long expression at a `||` or `&&` operator, or after a `+` concatenation, and keep continuation indentation the way the formatter produces it. For `ok`, I break the chain at `&&` and align the continuation lines rather than splitting mid-call. I could introduce temporaries or helper functions to shorten the lines, but that would change structure for a purely cosmetic goal. Plain wrapping keeps the short-circuit order identical. That order matters: `bind` must not run when `fd` is negative, and `umask` is restored only after the whole chain has been evaluated.

No behaviour changes, so no new test is needed. The existing build and any formatter check should accept the file unchanged in meaning. The usage string's text must read exactly as before after the split.